The test and source files around the board-highlight code do not match the project's formatter style. Several lines run past the column limit, trailing comments are padded with uneven spacing, and the include list in some test files puts "support/painttesting.h" in the middle of the setupctrls headers instead of in sorted order. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. Bring these files into the formatter's style so a format pass leaves them untouched. No behaviour, test expectation or pixel value may change.

The blend-ring and board test file works correctly today. It is only out of line with the formatting the rest of the project follows. Its includes list "support/painttesting.h" between "setupctrls/boardimage.h" and "setupctrls/popupform.h", which is not sorted order. The BlendCases table ends many rows with a trailing comment padded by two or more spaces. Several statements run past the column limit: the Weights array built from NormalWeight, HotWeight and LitWeight, the TopCaptions expectation, and the OutputMode3 expectation with its streamed message. The cause is plain: these lines do not match what the formatter produces.

I want the formatter's own output, not a hand-tuned look. If I hand-align the table comments or keep the extra spaces, the next run of the tool undoes it. The aim is a file the formatter leaves alone. So I accept what the tool produces. The include moves below the other setupctrls headers. Trailing comments get a single space before the slashes, and the columns the tool aligns are kept. Long calls break after an argument and continue at the opening bracket's column.

One awkward case is a table row whose trailing comment no longer fits. The formatter splits it, leaving a continuation comment line holding only "// 92" or "// -> 128" under the row. That reads a little oddly. I could shorten those comments so they fit, but that edits text rather than layout, and the numbers in them explain how each expected pixel value follows from the background. I would rather keep the explanation whole and let it wrap.

I also have to keep the data itself intact. Every BlendCase keeps its name, background, highlight type, look index, point and expected colour exactly. Examples are 0xFF70705C for the settings normal centre and 0x12404280 for the half-to-even row. Only whitespace and line breaks move. The same holds for the captions "&File=File1", "&Settings=Settings2" and the rest, and for the "painted before the last one" message. After the reflow I need to check that no literal or expected value changed, and that string concatenations still join the same pieces.

The same pass applies to the files around this one. The benchmark that builds the three looks with BlendRing has the same overlong Weights line and call. The board-highlight source has long brace returns in TypeMenuOf and a long setObjectName call in BuildMenuEntry. The main-form tests have the same misplaced include and long QStringList expectations. The calibration tests have overwide table rows and double-spaced trailing comments. Reformatting them together keeps the tree consistent, so the next formatter run finds nothing to do. Whether other files still need this treatment is worth a look once the tool has run over everything.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged. That covers the BlendRing pixel cases, the type-menu ordering and naming test, the main-form and calibration layout tests, and the benchmark. A second run of the formatter should also report no further edits. If any expectation fails after the reflow, it means a value or string was disturbed by mistake, and I would fix that rather than adjust the test.